Two test files each keep their own copy of the same helper: read a DBF table and list its field names in order. One file has a free function, `fieldNames`, and the other has a fixture method, `fieldsNow`. Every future test that checks column order would need a third copy. I want one shared helper that tests use instead. Tests that check column structure should then read the same way and break the same way. When a table cannot be read, the helper should hand back an empty list rather than fail on its own.

In the reference program test file, `fieldNames(path)` opens a `DbfTable`, calls `EXPECT_TRUE` on `readDbfFile`, and collects each `DbfField`'s name. The nutrient columns test has a fixture method `fieldsNow()` that does exactly the same on its member `path`. The column dialog test and the add/insert/delete test both compare these lists against expected orders. So the logic exists twice, and only test infrastructure connects the two copies.

I'm moving it into the shared test utility header, next to the other inline helpers such as `cell3` and `one()`, as an inline `fieldNames(const QString&)`. Callers in this file reach it as `test::fieldNames`, the same way they already use `test::fileBytes`. To get it here I include `reftestutil.h`. I'm dropping the `EXPECT_TRUE` inside the helper. A utility header is a poor place for gtest assertions, and an unreadable file yields an empty list instead. Every call site compares the result to a non-empty expected list, or reads the table's structure before using it. So a missing or corrupt file still fails the test, as a mismatch rather than a separate read failure. The comment on the helper says so: "empty when it cannot be read."

I keep the rest of this file's helpers local, `rawCells` and `restructure` among them, because only this file uses them. The nutrient columns fixture loses `fieldsNow()` and calls `fieldNames(path)` directly; I should check that the name resolves there through the right namespace. No new test is needed. The existing assertions on column order, such as the expected YM_ADI, FIATI, KMO… sequences and `c.ours`, already pin down the helper's behaviour and should pass unchanged.